The window test suites each carry their own copy of the "answer the next modal dialog" timer, and the copies behave differently. The appearance suite's version keeps polling for up to ten seconds even when its dialog never opens, so it can answer a dialog that belongs to a later test. The About-box test in the command-surface suite checks once, after a fixed delay, and misses a box that opens late. Every suite also repeats the same main(). Dialog answering should behave one way in every suite and should stop when its test is done. The shared setup should be written once.

Right now the appearance suite has its own `onNextDialog<Dialog>` helper. It starts a 20 ms timer that looks for a visible `activeModalWidget()` of the given type, answers it, and stops. If no dialog of that type shows up, the only thing that ends the timer is a 10000 ms singleShot that deletes it. So a test whose dialog never opens leaves a poller running into the following tests, and it can answer their dialogs. The shared `answerNextMessageBox` already fixed this for message boxes: it holds a weak_ptr to the answer, and the timer gives up once the test drops it. The About test in the command-surface suite does something else again. It makes one `QTimer::singleShot(50, …)` check and does nothing if the box is not there yet.

I plan to move one general helper into the shared test header, `onNextModal`, built on the weak-ptr lifetime. The core will be non-template: it takes a `QMetaObject` and uses `type.cast` to check the type, so it can live in the helper source file. A thin template wrapper will `static_cast` to the dialog type. On each tick the timer locks the weak flag. If the flag is gone, the timer stops and answers nothing. If the flag is still held, it waits until a visible modal of the right type appears. `answerNextMessageBox` will then be rewritten on top of it. Its `MessageBoxAnswer` has to keep the flag alive, or its wait would end at once, so the struct gains a field that holds it. In the appearance suite, `answered` returns `*seen` and then drops the flag, which means an unanswered wait ends on the next tick. That is exactly the behaviour I want.

I'm also replacing the three identical main() bodies with one macro that sets up QApplication, calls `prepareApplication`, and runs qExec. That requires the header to include QApplication, QTest and the application header. `everyStartIsTheInitialLook` comes out of this suite. I still need to check that the first-start appearance it covered is tested somewhere else.

For testing, the existing dialog-driven tests should still pass. The About test should still find the box, read the labels, and close it with Esc. I would also like a check that a helper whose dialog never arrives does not answer a dialog opened in a later test.